When a print queue is set to hand each job to the printer without waiting for it (a device URI with "?waitjob=false"), the scheduler marks the job completed as soon as the printer accepts it. A run in parts on such a queue then counts every part as printed, even when the printer later jams partway through one. Stopping such a run also fails, because the scheduler will not cancel a job it already considers completed. We want the job's state on these queues to come from the printer's own job, and cancelling to reach that job, so jams are reported and runs stop correctly.

Right now `SpoolerJobs::job` asks the scheduler for the job's state, its reasons, the printer's message and reasons, and `job-printer-uri-actual`, and it trusts the scheduler's answer. One correction already exists: when the ipp backend ends a job well but the printer's reasons at the end show a jam, the job is downgraded to `Aborted`. `cancel` only calls `cupsCancelJob2`. On a queue that does not wait, neither of these helps. The job is "completed" the moment the printer takes it, the printer's reasons at that moment are clean, and a cancel request for a completed job is refused.

The scheduler has no more to say about these jobs. The printer does, so the fix is to ask the printer. I'll use `DeviceJobs`. `handsOver(printer)` tells me whether a queue hands its jobs over, and which device it uses. `find(device, name)` looks up the printer's job by the job's name, because the printer numbers jobs its own way. A printer may forget the names of jobs it has finished, so once I find a job I keep the device and the printer's job id in a map keyed by the scheduler's id. Later lookups then go straight to `DeviceJobs::job`. I'll put this lookup in one helper, `atPrinter`, so that `job` and `cancel` share it. I considered changing the queue so it waits for jobs, but these are the user's queues, not ours to reconfigure.

In `job` I'll also request `job-printer-uri` and `job-name`. I'll compute `member` before the override rather than after, because the override needs the printer's name. That name is the member from `job-printer-uri-actual`, or the last segment of `job-printer-uri` when there is no member. The override runs only when the scheduler says `Completed` and the queue hands jobs over. In that case the state, reasons and printer message and reasons come from the printer's job. The existing jam check still runs after this, so it now also sees the printer's own reasons. Queues that wait for their jobs are left exactly as they are. One edge case: the queue hands over, but the printer's job can't be found yet. The state then becomes 0, and I still need to check how callers handle that value.

For `cancel`, I'll keep the scheduler call first. Only if it fails do I fetch the job again, and only a completed job goes on to the printer. There I cancel through the device stored in the map, and only when the printer's job is known and its state is below `IPP_JSTATE_CANCELED`. Matching by name assumes part titles are distinct, which the run's naming probably ensures. The map is never pruned, which is probably fine for the life of one process.

Test support needs a way to create such a queue. `IppPrinters::add` will take URI options and apply them with a second `lpadmin -v` after the driverless set-up. That set-up queries the printer at the given URI, so the URI must not carry the backend's options at that point.

The jam test gains a "handed over" row using "?waitjob=false" and jamming at page 12. It should pin down that the run stops with sheets 1–10 counted and reports sheet 11, exactly as on a waiting queue. It can stop before running the suggested command to resume, since that printer takes one job at a time and the rest would only be slower.